The deletionType test checks that changing the search criterion for the batch-deletion type neither hides nor shows the separation window, while the window's own type hides and re-shows it. Today it does this by counting Hide and Show events reaching the widget. Those counts depend on how the event arrives, not on whether the window's visibility changed. The test should assert on real changes in the window's visibility, so it stays dependable across platforms.

At present the test installs a small EventCounter filter on the window. It counts QEvent::Hide and QEvent::Show and compares the pair against (0, 0) and then (1, 1). Widget show and hide events are not a clean record of visibility. Qt can also deliver spontaneous ones from the window system, and how many arrive probably differs between platforms, such as offscreen versus a real display. So the exact counts are fragile. What the test cares about is whether the top-level window really became invisible and then visible again.

I'll put a QSignalSpy on w.windowHandle()'s QWindow::visibleChanged, which needs the QWindow include. The spy has to be created after w.show(), because the handle exists only once the widget is shown. The first criterion change should leave the spy empty. The change under the window's own type should record exactly two emissions, one for the hide and one for the show. This assumes that hiding and re-showing keeps the same QWindow rather than recreating it; that is probably true for a plain hide/show, but it needs a quick check. If it isn't, the spy would miss the show. With the spy in place, the EventCounter helper has no other users and goes away. The batch-deletion path after that remains as it is.